The correctly rounded Gauss-Legendre rule keeps all of its rounding machinery private: the portable cosine that places starting points, the exact scaling of the interval's ends, the error bounds for mapping nodes and weights onto [a, b], and the check that decides a rounding. A correctly rounded Gauss-Lobatto rule needs the same machinery, and copying it would let two subtle proofs drift apart. The machinery should be shared by both rules, and the batched root kernels should also be able to polish the roots of P_n'. Gauss-Legendre results and fast-path statistics must stay bit-for-bit the same.

Today this file does everything itself. `cosine` sums ten Taylor terms of cos or sin at |u| <= pi/4, so every platform starts Newton from the same bits. `correctly_rounded_rule` scales the ends by 2^shift: -64 when the larger end exceeds 2^960, 600 when both are below 2^-500. It then forms S = a + b and R = b - a exactly with `two_sum`. For each value it builds a bound and asks `decided` whether v ± bound lies strictly inside one rounding cell at the true quantum. `decided` handles subnormals through the 2^52 integer trick, the sign of a zero result, and the case of huge ends scaled down, where values below 2^-900 go to the slow path.

The trouble is that the constants mix two kinds of error. The node bound uses 2^-91 |R.hi| + 2^-102 |V.hi| + `underflow_room`, and the weight bound uses 2^-82. Each of these folds this rule's own error before rounding (root within 2^-92, weight within 2^-83) together with the error of the double-double map (under 2^-103 per operation). A Lobatto rule has different errors before rounding but exactly the same map errors. So the natural split is this: the shared code owns the frame, the map's error and the cell test, and each rule passes only its own error exponents. I keep -92 and -83 here as `node_error_exponent` and `weight_error_exponent`. The shared code must turn them back into the same -91, -102 and -82 bounds, with the same underflow room, or the fast path's decisions change.

I could instead copy the helpers into the Lobatto file, or make this file generic over the kind of rule. Copying duplicates a proof that is hard to review twice. A generic file would tangle Legendre-specific code (`finish`, `starting_root`, the middle root that is exactly zero) with rounding that does not care where x and w come from. A small interface works better: a frame built from (a, b), a node rounding that takes x, the error exponent and a sign, and a weight rounding that takes w and its exponent. Passing the sign avoids building both S + Rx and S - Rx in advance. The cosine moves alongside as `start_cosine`, because Lobatto's starting points need the same portability.

The edge cases must carry over unchanged. These are subnormal results, the sign of a zero, the refusal when a scaled value lands just below the normal range, the huge-interval cutoff, and the loss of bits in a tiny end beside a huge one. The exact cases for the middle node and for order-2 weights stay in this file, and so does the slow path with its tally.

The kernel's function type gains a `RootTarget`, so that one batch can polish roots of P_n or of P_n'. Here I pass `RootTarget::polynomial`. Every kernel implementation, and probably every other caller of `refine`, must accept the new argument. For the derivative target they must still return P_n and P_{n-1} at x0, which I still need to check in each kernel.

Tests should pin down bit-identical nodes and weights, and identical counts of slow nodes and slow weights, across ordinary intervals, intervals with ends above 2^960 and below 2^-500, intervals with subnormal results, and intervals that straddle zero. They should also check that `start_cosine` returns the old bits over [0, pi/2], and that the polynomial target leaves every kernel's output unchanged.